The main form spreads its settings and runtime state across loose members such as ShowRemaining, FilteringOn and PlayIndex, and the playback, playlist and test code each reach for them in their own way. Gather that state in one place so that every part reads and writes the same values. The LCD's "played" and "remaining" toggle should keep working as it does now.

Today LCDLabel1Click flips the bare ShowRemaining member between 0 and 1 and sets the LCD hint to "Percentage Played" or "Percentage Remaining". FormCreate initializes ShowRemaining, FilterList, FilteringOn, LoopOn and the button sizes as separate members. The progress tests poke their own showRemaining_, playMode_ and previewTicks_ copies. Because the same values live in several places, they can drift apart. I am moving them into one state_ object that the form, the Sequencer's progress text and the tests all share. The tests then set state_.ShowRemaining and read state_.PreviewTicks directly.

In this file the work is to go through state_.ShowRemaining in the click handler and keep the hint texts and the 0/1 toggle exactly as they are. PlaybackWidgets.h is being included by its bare name now, so the include here switches to match the other files. FormCreate and FormClose, the playlist handlers and the tests all need to move to state_ too. The existing progress tests should still pass. They pin down that flipping state_.ShowRemaining turns 42% played into 58% remaining, and that a zero-length preview leaves state_.PreviewTicks at 0.